A prepared statement or procedure currently keeps its parameters twice: a bare list of names and a separate described list with name, type and direction. The two can drift apart. For a prepared query, a name beyond the server's reported parameter count has no description at all. Keep one list of full parameter descriptions per prepared statement, with names still easy to get.

Right now, preparing a query in this Postgres-backed handle copies t.names straight into p.params. It fills p.described only for indexes below both PQnparams and the name count. If t.names is longer than what the server reports, the extra names sit in params with no matching entry in described. The proc path keeps the two lists in step through an add lambda that pushes to both. Every consumer has to decide which list to trust. I'll make TPrepared::params a vector of TParamDesc and drop described, so the two cannot diverge. Another file gains a ParamNames helper for callers that only want names.

For queries, I'll loop over every name, not the minimum of the two counts. Index i gets ParamType(PQparamtype) when it is below PQnparams, and ftUnknown otherwise. Every name now has an entry. The add lambda collapses to a single push. The sqlite driver pushes brace-initialised descs holding only a name. Other places that read params as strings or read described still need a look. A test should check that a query whose names outnumber the server's parameters keeps every name, with the extras marked ftUnknown and pdInput. It should also check that proc parameters keep their directions.